When the 32-bit tool runs on 64-bit Windows, the signing-module check (items 6 and 7) reads each module's path from the native 64-bit registry. It then opens that file through SysWOW64 redirection, so System32 paths name the wrong file and the reported update date can be wrong or missing. Files named by native registrations should be looked up in the real native file system.

Today checkSigningModules takes the first registration it finds, native key then WOW64 key, and passes the path to getFileUpdateDate. That calls Platform::openFileForRead with only the path, and CreateFileA in a 32-bit process quietly turns System32 into SysWOW64. The registry layer already knows when it reads through the 64-bit view (viewFlag() equal to kKeyWow64_64Key). The file layer has no matching notion, so a native System32 path resolves to the 32-bit copy. I will add a view argument to openFileForRead, an enum saying Process or Native, and not a global switch. Only a native-key hit read through the 64-bit view asks for Native. A WOW64-key registration, or any read on 32-bit Windows, stays Process.

In WindowsPlatform I will turn redirection off only around the single CreateFileA call and revert it straight after. Wow64DisableWow64FsRedirection and its revert function get looked up at run time, so 32-bit Windows, where they are missing, just opens normally. getFileUpdateDate gets a view parameter that defaults to Process, so other callers probably stay unchanged. FakePlatform records each requested view. A test should pin down Native then Process for a native and a WOW64 registration under the 64-bit view flag, and Process alone when no 64-bit view is set.